Several recent sources in the results-field code and its tests do not match the project's clang-format style. Some template headers sit on their own line, some long conditions and call arguments run past the column limit, and some lambdas and table rows are wrapped in ways the formatter would lay out differently. As a result, a format check or a formatter run produces noise diffs that get mixed into real reviews. The wanted outcome is that these files come out unchanged when the formatter is run, with no change in behaviour.

The logic in this file is fine. What needs changing is the layout, so that it matches what the formatter produces. The CollectCorners template has its template header on a separate line, and the formatter's setting apparently joins short template declarations onto one line. The same is true of TDataSetIndexes in a header. The bounds and Supports check in THcValues::operator() runs over the column limit on a single line. The GetElementField call in BuildIterationField and the GetPileField initializer in TResPileFieldSceneSettings::Build break their arguments at points the formatter would not choose. I intend to rewrite each of these to the exact form the formatter emits, without choosing breaks by hand. Otherwise the next formatter run would just move them again.

I leave every token alone: the same operators, the same order of the short-circuit conditions, the same arguments in the same order. That keeps the behaviour identical. For example, the node < 0 and node >= GetCount() checks still come before the Supports call. Whitespace-only edits like this are easier to review when they stay separate from functional work, so nothing else goes in alongside them.

Other files need the same treatment so the whole check is clean. The fake iterations' GetPileField override needs its parameters reflowed. The DeActivateSet one-liner gets expanded into a block. The OnFieldTypeChanged lambda and the lifecycle and digit case tables get their rows repacked. The DesignResistance row gets joined. The ternary initializer in the DigitRules test also needs reflowing. There is nothing new to test. The existing tests should pass unchanged, and running the formatter in check mode over these files should then report no differences.